A make file cannot join finished download images today: "$(LINK) /b" and "/m" only record the image and stop with an invalid-instruction error. The guard against a step overwriting its own input is also narrow. It compares one output with one input, so it misses a link or preprocessor step that would write over a module, a definition file, or the make file being run. I want image joining to work for 8-bit and 16-bit targets. Every tool step should refuse to write over any of its inputs or the running make file, and report 7004.

Right now `CheckNotInput` takes one output, one input and an extra text. It raises `kMsgMakeParamCount` only when those two name the same file. Several commands have outputs it never looks at. The preprocessor can also write a checksum, and the linker can write a `.crf` beside the `.bin`, while reading a whole "+" list of modules and a definition file. None of this is compared with the make file that is running. In the link command, modes `b` and `m` go straight to `RecordImage` and `Error(kMsgMakeInvalidInstruction, "$(LINK)")`, so joining images can't be used at all.

I'll make `CheckNotInput` take a vector of outputs and a vector of inputs, and skip empty names. Callers can then list an output that exists only under a switch, such as the checksum under `p` or the crf under `c` or `t`, by passing an empty string otherwise. When `extra` is null, the error text is the offending output's name, which tells the user more than a fixed word does. Every output is also compared with `makeFilePath_`. `Make` sets that member to the absolute, resolved make-file name once the stream has proved readable, and clears it at the start and end of each run. Between make files the member is therefore empty, and the comparison is against an empty name, which I expect `KoSameFile` to treat as no match. I still need to confirm that. I could add a separate make-file check to each command, but that would repeat the same comparison in twelve places. One central check covers every step, including ones added later.

For joining, I'll add three `KoMake` members: `LinkMonoBin8`, `LinkMonoBin16` and `LinkMultiBin16`. The link command picks one from the `e`/`x` target and the `m` switch, after checking that both the image and the list arguments are present and completing the image name to `.bin`. The output takes its name only after the join succeeds, so a failed join leaves no half-written image under the real name. The module-list splitting that the linker does inline will move into a shared `KoMakeListNames` helper. Linking and joining then complete names the same way, and the link's input list for the check can come from it too.

The header also gets the make-file writer's public surface: `CMD`, `BuildMake`, `WriteComment`, `WriteDefine` and `WriteCommand`. `WriteEnd`'s body leaves this file, probably to live with the rest of the writer, so I have to make sure it is defined exactly once. Opening a make file for reading also becomes a small free helper, `KoMakeOpenRead`, instead of code inside `Make()`.

Tests should cover several cases. When an output equals an input, the step stops with 7004 and names that output. When an output equals the running make file, the step stops too. An empty optional output passes. `/b` and `/m` now produce a joined image instead of the invalid-instruction error, and a failed join leaves no image under the output name. The writer should emit "name=value", "# text", an empty line for a null comment, and a rule line followed by an indented command line.